On the township map, the scale bar in the bottom left and the north arrow in the top right are painted last, on top of everything. When a corner marker or its label falls in either spot, it is hidden behind an almost opaque paper backing or behind the solid arrow. The corners are what people come to the map for, and the scale bar and arrow are only furniture. Both should sit underneath the corners and their labels and be light enough that a corner under them can still be seen.

Right now PaintMap fills the paper, draws the lines, then the corner markers or dots, then the labels, and only after all that calls PaintScaleBar and PaintNorthArrow, just before restoring the painter. The scale bar fills its backing rectangle with kPaper at alpha 220, which is nearly opaque. The north arrow is drawn in solid kLabel for both pen and brush. So anything in those two screen corners is covered. That is the wrong priority, because a corner's marker and PointID matter more than the map furniture.

The fix is to change the painting order. I'll move both calls up so they run right after PaintLines, before CollectVisible and the markers. The grid lines still pass under the bar, which is fine, and every corner and label then lands on top. I could have made the label placement avoid those regions instead, but that would take room away from labels and complicate LabelCandidates for something decorative. Reordering is simpler and never loses a label. Once they are underneath, they also needn't be so heavy. I'll drop the scale bar's paper wash to alpha 150 so lines show through faintly and the bar stays readable. I'll draw the arrow in kLabel at alpha 140, so a marker over it reads clearly as the foreground. The N probably shares that pen; that still needs a look, since it's drawn after the font setup. The comments on both functions should say they sit under the corners and labels.

A few edge cases. The early return in PaintScaleBar when metres isn't positive still just skips the bar, and nothing after it depends on it. Both painters set antialiasing and pen state, so I need to check that the marker and label painters set their own pen, brush and render hints and don't inherit the semi-transparent ink. Everything stays inside the same clip rect and save/restore.

For tests, I'd render a map where a corner with a label sits under the north arrow and another under the scale bar. Then I'd check that the marker pixels there match the marker's colour rather than the arrow's or the paper wash. I'd also check that the scale bar's black half is still drawn where no corner is. Any test comparing exact pixels in those regions will need updating for the new alphas.